The sentence-rewrite tests keep the "user's own guard marks" cases in a separate test, TheUsersOwnMarksAreKept, with its own loop. That loop sets only the sentence and never checks the possessor word, so those cases are held to less than the main table. I want them to go through the same path as every other rewrite case, including the possessor check. Then one table describes all the expected rewrite behaviour and a mark can't quietly change the possessor.

Right now kRewriteCases feeds the ApplySentenceRewrites test. For each case it loads the input into State.NormalisedSentence, calls ApplySentenceRewrites(), and compares two things: the trimmed sentence against c.out and State.PossessorWord against c.possessor. TheUsersOwnMarksAreKept builds a local array of the same RewriteCase type and does the same load and call, but it only compares the sentence. The five mark cases already carry an empty possessor field, and nothing ever reads it. The split looks like an accident of how the cases were added, not a real difference in what they test.

The simplest fix is to move the five entries into kRewriteCases under the existing comment that the guard marks are ordinary characters, and delete the separate test. I'd rather not add a possessor assertion to the second loop, because that keeps two nearly identical loops that can drift apart again. One table also means anyone adding a mark case gets both checks without having to think about it.

There is one edge to check. The main loop probably starts from fixture state reset per test, and these cases now run after the earlier entries within a single test body. If ApplySentenceRewrites leaves PossessorWord set from a previous case rather than resetting it, an empty expected possessor could fail. That needs a look. The preceding empty-sentence case already expects an empty possessor, which suggests the function resets it. After the merge, the table should pin down that each mark sequence ("###", "****", "####") comes through unchanged, that nearby rewrites such as "ola bilər" to "olabilər" and "iləri" to "ilri" still happen, and that the possessor stays empty.